After changing report options (paper, margins, columns, title, bands) and pressing OK, the whole undo history is wiped. Earlier edits can no longer be undone, and the options change itself cannot be undone either. Undo should take back the options change as one step and keep the earlier steps undoable.

Right now ReportOptions shows the dialog. If the user accepts, it calls ConstrainAllObjects, shows page 0, and then clears the preview's UndoStack. The comment there says type, bands and paper changed outside the page's undo steps. That clearing is the cause of the problem. The dialog, the constraining and AssignBandSources all change the report without any undo record, so the stack was simply thrown away. A cheaper fix might snapshot only the objects moved by the constraining, but paper and bands changes would still escape undo. So I'll wrap everything in the preview's BeginPageEdit/EndPageEdit, labelled "Report Options". The dialog, ConstrainAllObjects and AssignBandSources then land in one step. AssignBandSources moves inside the bracket so its effect is included.

Edge case: when the dialog is cancelled, the edit still has to be closed. So EndPageEdit runs before the early return. I still need to check that EndPageEdit pushes nothing when the page is unchanged. A test should nudge all objects, then apply options with a new title. It should check that one undo restores the saved report byte for byte and that the earlier nudge step is still there.